The check that runs before any reading, to make sure the output file can be created, carries its own system calls and separate per-system branches, and Windows and other systems refuse for different reasons and in different words. The check should behave the same everywhere, with one clear reason, so a long run never ends in a refusal it could have foreseen.

Today output_problem, once the folder is known to exist, branches on _WIN32. Outside Windows it asks pathconf for _PC_NAME_MAX, refuses with "the name is too long" when the file name is longer (only if the limit comes back positive), then calls access with W_OK | X_OK and turns errno into text through wb::error_reason. On Windows it only compares the name against 255 units and never asks whether the folder can be written. That is the cause: the system detail lives in the run checks, and each system gets a different check. The encyclopedia reader has a similar problem, because it has its own FileHandle and open_file.

I am moving both behind one platform layer. A creation_error(dir, filename) returns an errno-style code, zero when a file could be made, so the call site shrinks to one line and every refusal reads through wb::error_reason. That is better than keeping the #ifdef and only adding a Windows write test here. The layer must keep the guard against a limit that is not positive, and must read errno at once. The encyclopedia reader switches to platform::open_file and platform::FileHandle. The encoders and write_encyclopedia leave the reading header, so tests and the sample generator still need a look. Tests should cover a name that is too long, a folder that cannot be written, and a good folder, each on both systems.